Now and then the benchmark program crashes when its first web view starts. The web engine adds a variable to the process environment on the main thread while other threads may be reading it. The benchmarks should set up their environment the same way the app and the tests do, so this crash cannot happen there.

runBenchmarks already changes the environment before anything else runs. It keeps the local time zone loaded and, when there is neither DISPLAY nor WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen. The web engine, as it starts, sets force_s3tc_enable on the main thread while other threads of the process run. Adding a new name may grow environ and free the old array under a thread inside getenv, which takes no lock. WebView::prepareProcessEnvironment defines that variable ahead of time, using the engine's own value, so the engine's later write changes it in place.

The application entry point and the test main call this early. The benchmark entry has to as well. I call it right after keepLocalTimeZoneLoaded, before QApplication exists or any worker thread starts, and beside the other environment changes. Its guard leaves a value the user set alone. The web view test already checks that no name is added and that environ does not move. The benchmarks probably need no test of their own.